Saving a character pair (the .vlmc stream and its .bones.xml names) has to survive the saving process being killed at any moment. After a kill, the next open must return one whole version: either the last one saved or the one being saved, with stream and names that belong together. If the open had to put the pair back, it should say so. Today nothing shows this holds, whether in the user's own folder, on a file system without hard links, or when a teammate's shared pair is rewritten in place. A kill in the middle of a save must never lose saved work.

The save path already gives tests a hook, SetPairWriteFault, which is called with a PairWriteStep and the target path. Tests use it to inject errors, for example returning EPERM at kLink to imitate a file system with no hard links. SavePlansOverFolderStates uses it to look at the staged file's owner, group and mode at each step. Returned errors only test the code's own error handling, though. They never show what is left on disk when the process dies between two system calls and gets no chance to clean up. For that the saver has to be a real process that I kill with SIGKILL.

To kill it at a chosen point I need to know where it is, and I need each point to last long enough to land in. So the hook should also fire on every file call of the save, as a new step kCall. The saver's hook can then count calls and sleep for a fixed pace of 1500 µs. The save code probably needs to call the hook at each of its file calls. The load side probably needs to repair an interrupted pair and return a message starting "An earlier save of hero.vlmc did not finish"; that still needs a look. The existing hook in SavePlansOverFolderStates has to return 0 right away for kCall. Otherwise it would inspect staged files on every call, not just at the steps it was written for.

The child is forked, so the progress it reports has to live in memory both processes share: an anonymous MAP_SHARED mmap holding atomics. It records the last version saved, the calls made so far by the save under way, and the calls the last save made. First one save runs to completion, which gives the number of calls per save. Then I make 4*(calls+1) rounds. Each round waits until the child reaches call `at`, where `at` cycles through 0..calls, then waits a random extra time under two paces from a fixed seed, then kills. That spreads kills across every call and across both sides of each call, and the runs can be repeated. Each version writes its number into both the stream (the hips' translate[0]) and the names (joint name "v<n>"). A result is whole only if the two match and the number is the saved version or the next one.

There are edge cases. The child resumes from saved+1, so versions keep increasing across rounds. If an open returns something that is not whole, I move saved up to what was found so later rounds still judge correctly. If the child exits on its own instead of being killed, the round fails. The wait for the target call gives up after 2 seconds so a stuck child cannot hang the test.

The shared setup needs the pair and folder owned by another user, with group rights, and a saver that drops to the ordinary user. That needs root, so when not root the test prints a note and skips that setup. In that setup the child calls setgroups, setgid and setuid before saving, and exits with a distinct code if any of them fails.

After the kills, the test restores the folder mode and makes one normal save, as the ordinary user in the shared setup. The folder must then hold exactly hero.bones.xml and hero.vlmc, hidden files included. This shows that a later save finds what the stopped saves left behind and cleans it up. The test prints per-setup counts of stops, broken results and opens that reported a repair, and expects no broken result.